Dragging or copying a selection that contains a NUL byte does not carry that byte to another window. The text goes out only as display characters, where NUL appears as a symbol. When it comes back in, the byte is not restored exactly, and the symbol can be confused with the same character arriving from another program. I want the editor's own copies and drags to keep the exact bytes, NUL included, between its windows. Text from other programs should still be read as characters. Without this, moving text between windows can silently change binary-ish content.

Right now `startDrag` and `copySelection` put the selection out only as plain text, built with `bytesToDisplay`. On the way in, `dropEvent` and `paste` turn that text back into bytes through `incomingBytes`, which normalizes to NFC and calls `displayToBytes`. Anything that depends on the round trip through display characters is therefore at the mercy of that mapping. For NUL this is shaky. It shows as a visible symbol, and a symbol pasted from some other program should not become a NUL byte. Yet with only text on the clipboard, I cannot tell our own NUL apart from someone else's symbol.

Rather than tweaking the character mapping, I want our own copies and drags to carry a second, byte-exact payload next to the text. It names the code page and holds the raw bytes, for example "windows-1252\nab". A helper builds that mime data for both copy and drag. On the way in, a reader of the whole `QMimeData` prefers those bytes when the named code matches this text's code. It falls back to the characters when the code differs or when the bytes are missing. Plain-text reading then gets stricter: `incomingBytes(QString)` moves into the text conversion module and turns the NUL symbol into '?', since only our own payload may produce NUL. `filterIncoming` becomes `bytesToDisplay` of that. `insertIncoming` turns into `insertBytes`, because callers now already hold bytes.

A drag within the same view does not need this, because the `movedWithin_` path moves model bytes directly. The cross-window drop goes through the `else` branch of `dropEvent`, so that is the case that must pin the new behaviour. In the drag test I put a NUL into the sample text and change the "to another window" case so that the dragged span includes it. The span runs from 4 to 13, so the target becomes "12two", then NUL, then "three345", and the source keeps "one  four". All the other expected source strings gain the NUL too, so every move and copy is checked to preserve it.

One trap is the test text itself. A `const char*` holding an embedded '\0' would be cut short when it becomes a `std::string`. So I write '~' in the literals and turn it into NUL with a small lambda using `std::replace`. The expected `source` and `target` strings go through the same lambda. The swap is one character for one, so the line break stays at 18 and the length stays 28, as the comment says. The "changed" check compares against `text`, which already holds the real NUL.

The clipboard contract test should check both sides of this. Our own copy should carry the byte payload. A pasted NUL symbol coming in as plain text should become '?'. And bytes that are labelled with another code, such as UTF-8 "é", should be ignored in favour of the characters, so they land as the single byte 0xE9. Other callers of the removed `incomingBytes` declaration in the view header probably still need a look, to make sure they now reach the new one.